ChooseRecordFormat reports its result as a bare condition number, 0 meaning success, and fills the chosen format through an out-parameter. A caller can read that choice without checking the condition. The function should return either the choice or the bib-1 condition as one value, the same way other diagnostics in the present path are already reported.

Today ChooseRecordFormat takes a RecordFormatChoice by reference. It first resets it to {nullptr, defaultFull} and then returns std::uint32_t, either 0 or kConditionUnknownElementSetName. FillPresentResponse and the tests have to declare an empty choice and call the function, and all but one of those calls compare the number with 0 before reading the choice. Nothing ties the choice to the success check. UseResultSetDatabase already returns Bib1Outcome, so this function and checkRequest are the odd ones out. I'll have it return Bib1Result<RecordFormatChoice> and drop the out-parameter. The header needs to include the bib1 conditions header. The comment "0, or kConditionUnknownElementSetName" loses its "0". I'll move checkRequest in the caller over to Bib1Outcome as well, so one check style runs through the whole function.

The behaviour must stay the same. With no record formats, a name starting with 'F' or 'f' chooses full and any other name chooses brief. With no name, defaultFull holds. With formats, a name that matches nothing restores the cursor and fails. The caller, the FormatChoice tests and any other callers the project has need updating. The tests should assert success before dereferencing, check full and brief without formats, and check that an unknown name gives the condition.